File-name completion offers every matching entry in a directory, including object files and other clutter nobody wants to open. There should be a user-settable pattern, matched case-sensitively, that hides such names from completion. That way Tab completes straight to the useful file.

Right now CompleteFileName walks the directory with FindFirst/FindNext. It skips "." and "..", skips names that don't start with the prefix (compared case-folded), and hides dotfiles unless the prefix itself starts with a dot. Everything else gets counted. The global CompletionIgnore regex, from config/c_globals.h, seems to be the place for the user's pattern. When it is set, I run RegexExec against each entry name with RegexOption_MatchCase and drop the entry if the result equals 1. I do this before the prefix and dotfile checks, so ignored names never count toward the total or the common completion. Matching case-sensitively is deliberate, even though the prefix check folds case. With "\.o$", main.o and .main.o go away, but Main.O and main.obj stay.

The test sets the pattern through SetGlobalString(20, …). It should cover several cases. The common prefix comes out as "Main." once main.o is gone. Cycling with n=2 on "main.o" lands on main.obj. A dotfile prefix with every dot entry ignored gives zero matches. Clearing the pattern brings the count back to four. An unset CompletionIgnore has to short-circuit to "not ignored".